Reading large wave files fails today. Any file past 2 GiB is refused as too large, even a plain RIFF file that stays under 4 GiB. RF64 files, the standard format for audio beyond 4 GiB, are refused outright. Long recordings from broadcast and field recorders therefore cannot be opened at all. The file layer should open these files and walk their chunks at their real sizes. RF64 and BW64 files should be read using the sizes recorded in their ds64 chunk. A file that claims RF64 but lacks a usable ds64 chunk should still be refused, with the existing RF64 refusal reason.

Right now `TKZMMIO::OpenDescriptor` refuses any regular file whose size exceeds `kMaxOffset`, which is the largest `int32_t`, with `MMIO_REFUSED_TOOLARGE`. `Seek` returns an `int32_t`, and `Descend` saves and restores its position through that 32-bit `Seek`. `DescendRiff` accepts only a `RIFF` header. For an `RF64` id it refuses with `MMIO_REFUSED_RF64`. The I/O procedure also narrows `lDiskOffset` to 32 bits after each read, write and seek. The 2 GiB ceiling therefore shows up in several places at once.

The lower layer is moving to 64-bit offsets: `lDiskOffset`, `dwDataOffset` and `mmioSeek` all widen. This class has to follow. I change `Seek` to return `int64_t`. I add `SeekTo` for absolute positions and `Tell` for the current offset, so that `Descend` can save and restore positions beyond 2 GiB. I drop the size refusal at open, since the form itself now decides what is too large.

The stream-backed I/O procedure is a separate case. A stream's positions stay 32-bit, so its `kMaxOffset` remains `int32_t` max and its seek bound still applies. Only the casts on `lDiskOffset` go, now that the field is 64-bit.

For RF64 I could teach `mmioDescend` to understand ds64. That would push format knowledge into the plain chunk layer, which should only learn that a parent of size 0xFFFFFFFF is searched to the end of the file. Instead, `DescendRiff` accepts `FOURCC_RF64` and `FOURCC_BW64` when the form type matches, then reads the next 32 bytes directly. Those bytes are the ds64 header plus three 64-bit fields: RIFF size, data size and sample count.

It refuses with `MMIO_REFUSED_RF64` in several cases:
- the read comes up short;
- the id is not "ds64";
- the declared size is below 24;
- either the RIFF size or the data size exceeds 2^62.

A sample count above 2^62 is stored as -1 rather than refused. The form's data size becomes the RIFF size minus 4 for the form type, clamped at 0. The ds64 data size and sample count go onto the chunk through `SetDs64`.

After that, I seek past the whole ds64 chunk, including its odd-byte pad. If that seek does not land, the chunk claims more than the file holds, and the file is refused. Any other header id now gets `MMIO_REFUSED_NOTRIFF`.

`Descend` swaps in the ds64 data size only under three conditions: the chunk found is `data`, the parent carries a ds64 data size, and the header size is the 0xFFFFFFFF marker. `Ascend` is the subtle part. `mmioAscend` works from the 32-bit `cksize`. When a chunk being read has a data size that differs from `cksize`, I seek straight to `dwDataOffset` plus the size plus its pad. Chunks with `MMIO_DIRTY`, which are being written, still go through `mmioAscend` unchanged.

`GetDataArea` still cuts at the 32-bit stream limit, and its comment should say why. The header comment for `MMIO_REFUSED_RF64` has to read "without a ds64 chunk". The wave reader on top of this probably needs a look too, so that it uses `GetDataSize` and the ds64 sample count rather than `cksize`.

Tests should cover these cases:
- an RF64 file and a BW64 file whose data chunk says 0xFFFFFFFF, checking that the ds64 size is reported and that `Ascend` lands just past the data, including an odd size;
- an RF64 header followed by some chunk other than ds64;
- a truncated ds64;
- a ds64 size below 24;
- sizes above 2^62;
- a ds64 size reaching past the end of the file;
- a failed `Descend` that restores a position beyond 2 GiB;
- a plain RIFF file over 2 GiB that now opens.